The rule that maps a level's money total to its 0–3 stars is duplicated. The map's star rank takes the three thresholds as loose floats, and the map hint and briefing read the goal fields directly. Ranking and goal lookup should live with the level's configuration so that every screen agrees.

Today GMapScene::rankOfStats takes the stats string plus target, expert and master floats. It parses the first integer itself and compares it against the thresholds in its own chain of ifs. Callers must pass config->TargetMoney, TargetExpertMoney and TargetMasterMoney in the right order. showLevelHint builds its own goals array, and the briefing scene shows each field separately. I'll give LevelConfig a moneyRank(total) and a moneyGoal(rank), where moneyGoal returns 0 for an out-of-range rank. rankOfStats then takes the stats string and a const LevelConfig&, which only needs a forward declaration in the header.

Parsing should go through levelStatsMoney rather than a raw parseIntList. A missing or empty result, or money below 1, must still give 0 stars even if a goal is 0. That is why the `< 1` guard stays in rankOfStats and not in moneyRank. Tests should cover each threshold boundary (exactly equal gives that rank), empty stats, zero money, and moneyGoal for ranks 0 and 4.